When the bridge opens a port but still has advice for the user (for example about driver or permission setup), that advice is dropped and never logged. Only failed opens report it. Advice should reach the log after every open attempt, so users always see guidance they can act on.

In Link::open, each port is opened from the highest index down. The code reads bridge_.lastOpenAdvice() only inside the branch that runs when open fails or leaves no device. If the open succeeds but the bridge still recorded advice, the loop goes straight on to setUp and the advice is lost. runConnectionTest in another file has the same structure, so both loops need the same fix to stay consistent.

I keep the success check in a local opened flag. Then I always check the advice, and skip the port only after that. I am not moving the advice check further down, because whether the bridge records advice for a successful open probably depends on the bridge, and reading it right after open is the only point that ties it to this index. A test should pin down that advice appears in the log on a successful open and still appears on a failed open. It should also check that nothing is logged when the advice is empty.